Opening a large JPEG at a small size, such as a thumbnail or a strongly reduced view, is slower than it should be. The reduced decode is always streamed, even when the picture at its reduced scale is only a few megapixels. That kind of picture decodes faster in one piece. I want these cases to be faster, and everything else must stay exactly as it is. Colours must match the full-size decode. All eight EXIF orientations must come out upright. Broken, truncated or CMYK files must still load as well as they do now, or be refused as they are now.

Today `VipsPictureSource` works out a DCT shrink with `JpegShrinkFor`, comparing the stored size with the target. It transposes the target first when `Orientation()` is 5 or more. When the shrink is above 1, it reloads through libvips at that shrink and streams the result through `SinkInto`, which applies the orientation and draws into the target rect. That streaming costs time even when the reduced picture is small enough to hold whole in memory. For those cases I plan a second path. TurboJPEG decodes the file at scale 1/shrink into packed RGB in one go, and the existing streamed load stays as the fallback.

I prefer a bounded whole-picture decode with fallback over replacing the libvips path. Streaming still matters for huge pictures, and libvips already handles damaged files gracefully. I cap the packed RGB buffer at 16 MiB and check the cap twice: once from `StoredSize()` before the file is even read, and again from the header dimensions. The TurboJPEG path refuses and returns empty in several cases. These are a failed header, CMYK or YCCK colourspace, and any non-zero return from the decompress call, warnings included. A truncated file then reaches the streamed path, which refuses what is cut short. The reduced size rounds up, (width + shrink − 1) / shrink, to match how a DCT scale rounds odd edges.

The risk is in the orientation and the colours. TurboJPEG hands back stored pixels, not upright ones, so drawing the reduced picture probably has to go through the same turn that `SinkInto` applies. The tests have to prove that. The current EXIF test uses a 96×64 picture with a 48×48 request. Its 64 stored height is less than twice 48, so that request probably never reaches a shrink of 2. The whole orientation loop would then miss the new path. I am enlarging the picture to 192×128. The full-size checks move to that size, and the small request then fits a 1/2 DCT scale. The expected rect becomes `FitRect({192, 128}, {48, 48}, true)`.

For colours, every format variant already decodes at 120×90. I am adding a 30×22 request to that test, which is a quarter of the size. For JPEG variants this forces a reduced DCT scale. Since 120×90 scaled to 30 wide gives 22.5 rows, I take the quadrants from `FitRect({120, 90}, {30, 22}, true)` instead of the whole canvas. The comparison is against the same witness as the full decode: Qt's own reader for grey files, the known colours otherwise. Reduced decoding blurs quadrant edges slightly, so the tolerance there is `v.tolerance + 4`.

Finally, the robustness test loops over sizes for damaged and odd files. It currently asks only for natural size and 300×200, and I am adding a 40×30 request. That sends damaged JPEGs through the reduced path as well. Any failure there must fall back cleanly instead of crashing or hanging.